When the week race files RATHISWEEKN.dat and RATHISWEEKNNEW.dat hold something after their first record that is not a race record, the real-time steps Ⅱ and Ⅲ of `konshu run` should not go on. That something may be a record of another kind, a record-length run of zero bytes, or a short line of zero bytes. Today the jobs likely take such a file as races and may fetch and rewrite files from it. Instead, each step should report the file as unreadable with the reason in its closing Text1 line, exit with 1, and leave the application folder exactly as it was.

As far as I can tell, the week race files are read today by LastRaceIds and LastRaceDates. They take the last records of the file and pull out race ids or dates from fixed positions. The only guarantee is that the ids are "checked by the caller". A file is refused only if it is missing or cannot be read whole. Nothing in that contract says every record is marked "RA". A stray SE record, or a block of zeros the size of a record, would probably be taken as a race row. Its bytes would then flow into the odds fetch or the results run, and files could be rewritten from garbage.

I want to split the reading from the interpreting. LastRaceIdsOf and LastRaceDatesOf will work on the whole records they are given. The file-reading forms will read the file as a row of race records marked "RA", and the reading will say why it failed. Ⅱ reads all its inputs once, before it fetches or writes anything, and I want Ⅲ to work the same way. Then a refusal leaves the folder untouched without any rollback logic.

I considered skipping the bad records quietly and keeping the good ones. I rejected that. Ⅱ rewrites the raw odds files from the races it finds, so a skipped race would silently drop that race's odds. Naming the file and stopping is the honest outcome.

There are two reasons the user can see. A full-length record whose kind is not "RA" gives "種別の違うレコードがあります", and a record made wholly of zero bytes falls under the same reason. An inserted ten-byte line of zeros and CR LF throws the file off the record grid, so it gives "長さがレコードの倍数ではありません" instead. I insert after the first record so the file still starts like a race file; a test that corrupted the first record might only exercise a looser first-record check. Ⅲ reads RATHISWEEKNNEW.dat as well as RATHISWEEKN.dat, so both files need a case under Ⅲ.

Other things move with this. The header comments of the read functions change, and a fixture-level test will check that each row of the Ⅱ and Ⅲ input tables names the kind of its records. The race-file checks for Ⅲ (owner, kind, line end) get their own scenario test.

The CLI test should build a small replay root with two RA records, an SE record and a UM record, and run steps 1,2 so the week files exist. For each case it splices the bad bytes in after the first record and snapshots the folder with FolderContents. It then runs Ⅱ or Ⅲ and expects exit 1 and the exact closing Text1 line among the printed lines. It also expects the folder to be unchanged. After each case it restores the file, so the cases stay independent.